ADD FORM REPLICATE and REMOVE FORM REPLICATE currently fail as invalid statements. Scripts that build repeating detail blocks on a form need to work. Objects added while a block is being defined should belong to that block. Switching pages mid-definition should be refused.

Today add_form_statement and remove_form_statement check for TK_REPLICATE and raise kInvalidStatement with the statement text. A stub end_replicate elsewhere also only reports "not built". So there is no way to open, fill or drop a detail-block definition. The new entry points are add_replicate_statement and remove_replicate_statement. I declare them in this header next to the other form statement handlers. I route them through object_statement, the same way add_object is routed, so they get the FORMINSTANCE the same way.

While fi->block_definition is open, add_object should also file each new object with ADDDEFOBJECT. It should do this only after the normal add succeeds, so a dropped object is never filed. SETFORMPAGE has to refuse with kInvalidStatement during a definition, since a block spans one page. A form can go away with a definition still open, so I also declare free_block_definition; the form teardown path probably needs to call it. Tests should cover four things. ADD FORM REPLICATE is accepted. Objects added afterwards land in the block. A page switch fails during a definition. Freeing a form with an open definition works cleanly.